Fetching a result file from the PC (a folder or search list, the mail list, a mail, a converted page) has no bound on size or total time. A huge or endlessly trickling answer can fill the disk or hang the handheld. Such a fetch should fail instead, the way requests to the PC already fail.

Today fetchToFile hands fetch.get a block handler that writes each block into the ".fetching" file beside the target. It passes nothing else. The only brake the fetcher has is the idle low-speed check, and that counts a peer as active at one byte a second. So a PC that sends endless data, or sends a trickle, keeps the window thread writing for as long as it likes. The fetcher is getting a per-call limits argument that holds a deadline and a maximum body size.

Here I take the limits as a parameter rather than hard-coding them in the function. That leaves callers free to pick their own, and a default in the header keeps existing call sites as they are. Over-limit and timeout failures still land in the same failure path: the partial file goes and the local file stays as it was. Probably no call site needs to change, but each is worth a look. The tests should cover a body that announces itself as too large and one that does not, a body at exactly the limit, and a trickling peer that the deadline cuts off.